The JSON reader's source and header have drifted from the project's formatting style. Some declarations are split over more lines than the column limit needs. There are stray doubled blank lines between functions, and the source ends with an extra trailing blank line. The formatter would flag these. The code should be reformatted to match, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The functions themselves are fine. The signature of JsonReader::copy_member is wrapped onto a second line even though it fits within the project's column width on one line. The declaration of write_recorded_members in the class header is spread over three lines where two would do. Between the key-comparison code and the comment for the ordering routine there are two blank lines instead of one, and the same happens after visit_pieces. The source file also ends with a blank line after the closing of the json namespace.

I am fixing only whitespace and line breaks, as the formatter would, and I am not touching any logic, names or comments. The always_inline attribute and the parameter order have to stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing reader tests should still pass unchanged. Running the formatter over both files afterwards should report no further differences, which is the real check here.